Links that belong to another program, such as mail or chat links, are only handed off when they open a new window. The same link followed inside the page itself is left to the engine. When no program takes such a link, or the program fails to open it, nothing happens and the user gets no word. Forgetting the remembered link choices also happens silently. These links should be handled the same way wherever they are followed, and the window should say what happened.

Today `LeavingLinks` offers `handOff`, which takes a link and the site it comes from, plus `forget`. `handOff` is only reached from the new-window path in `PageWindows::create`, and that path works out the "from" site inline. A link followed within the page never gets here. When an ask-first scheme has no default program, `handOff` returns silently. A failed `openWithDefaultApplication` is also ignored. So I want one entry point for in-page links, `followedInPage`. It returns whether it took the link, so that both `Navigation::linkFollowed` and the page's follow-link hook can stop the engine. It only takes ask-first schemes: web links and the page's own code and data schemes stay the engine's. The site naming moves into `linkSource`, so both paths call a page the same thing. A page with no host, or no address at all, is called "this page".

The note for a missing program must not use up the input's single hand-off, because a later link of the same input may have a program. A private `open` shows that same note when the desktop refuses the link. `forget` should report how many choices it dropped. `Navigation`'s constructor now needs the `LeavingLinks`, and its callers must pass it in. Tests should pin down the following:
- `linkSource` keeps a non-default port.
- `linkSource` falls back to "this page" for `about:blank` and for no page.
- `noProgramNote` lowercases the scheme.
- `forgottenLinksNote` wording is right for zero, one and several.